When the calibration-data file dialog throws instead of returning a name, the import does not fail the way other early failures do. The exception is swallowed further up without a word: no ERRDV20 message appears, and a later Go cannot say why the device is not ready. A throwing dialog should count as a calibration-file failure before the file's checks. ERRDV20 should be shown, the session start should carry on to its end without being ready, and Go should report that same message without sending any GO. Separately, blanket exception swallowing around ordinary device commands hides faults and should go.

Today Action_DeviceReadCalDataFromFileExecute chooses the file through either the injected OpenDialog_CalData or ShowCalDataDialog, unless CalDataDialogAllowed is false. If that call throws, nothing in the function catches it. RunSessionReads wraps the whole read in an empty catch(...), so the exception vanishes there. No failure is recorded, so Go has nothing to name. RereadSession, RefreshPositions, HomeDevice, SendBken and MoveTo also wrap plain device commands in catch-all blocks that turn any exception into a silent false or nothing at all.

I want to catch only where a function handed in from outside can actually throw. That is the dialog call itself. Around it I call failBeforeChecks, probably the same path the function already uses for failures before the file's checks, and then return. The caller then sees an ordinary failed import, and ERRDV20 is both shown and kept for Go. When the dialog is not allowed, chosen stays empty and still leads to ERRDV10, as before. Catching higher up, in RunSessionReads, would be the wrong place, because it cannot tell which step failed or which message belongs to it. So I drop the catch there and in RereadSession, and also remove the catch-alls around Device commands in MoveTo and the other helpers, which do not call outside-supplied functions. I leave the timer handler's catch and the port-probe catches in open and close in place, because the port probe is injectable and a timer handler must not let an exception escape into the event loop. I add comments there saying why.

A test should start the simulator and install a dialog that throws. It should then wait for the ERRDV20 message and for BKEN 0 to be sent with the device no longer busy, and check that the device is opened with its info loaded but its cal data not loaded. Finally it fills the set fields, presses Go, and expects the same ERRDV20 message, with no GO in the commands sent.